Cancelling a firmware upload or a reply wait when none is running leaves a cancel pending for about two seconds, and any upload or wait that starts in that window ends at once. This goes wrong both ways. A stray or stale cancel can abort an unrelated operation the user actually wanted. A worker that starts later than the window is not cancelled at all, so a closed dialog can leave an unlimited search running. A cancel should reach only the operation of a worker whose dialog has asked it to stop, whatever the timing. The netns upload test should check exactly that.

At present, when cancelUpload() finds no currentUpload, it stores a monotonic timestamp in uploadCancelAt. setCurrentUpload() then refuses the next upload if holdIsFresh() says that timestamp is within kCancelHoldMs. Waits work the same way through waitCancelAt, beginWait() and endWait(). The cancel is matched to an operation only by time. That makes it a guess: it can hit the wrong operation, or miss the right one if the worker is slow to start. It also forces the tests to sleep past kCancelHoldMs just to show that an old cancel is gone.

The real fact the hold stands in for is that the dialog has asked its worker to stop. I want the SDK to ask the calling thread for that directly, probably through JXThread::currentStopRequested(). setCurrentUpload() then publishes the upload and returns false when the caller's stop is set. beginWait() sets waiting to the negation of that flag. The race stays closed because the dialog stops the worker first and only then cancels, and both sides take the same lock. Either the cancel finds the published upload, or the worker sees the stop when it publishes. For waits, either beginWait sees the stop, or cancelWait() runs after waiting was set and clears it.

With that in place, the timestamps, monotonicMs(), holdIsFresh(), endWait() and the kCancelHoldMs constant all go away. The header comments on cancelWait() and cancelUpload() need to say the new rule. A call from a thread that is not a stopped worker, such as the test's main thread, is simply not affected by an earlier cancel. That is the intended edge case, and the command tests change along with this.

The netns test drives the upload from a helper worker that probably pauses before calling setDeviceFirmware. I stop the worker and then call cancelUpload() while it is paused. It should return kUploadBadAnswer, and the simulator should see no "upload" event. After that, a plain cancelUpload() with nothing running, followed by setDeviceFirmware on the main thread, must return 0 and reach the device. No sleep is needed for that.